Checking a template before a compile does everything in one step: it validates, loops on the "Pray errors" dialog, and refreshes the root's view. The compile code cannot learn whether corrections were made, or choose when the checked template is shown.

Today RunValidationLoop validates the generated template and shows the "Pray errors" dialog until no row is left. It returns false when the user cancels, and before returning it makes the root show the template with the corrections. The compile path is being rearranged: the compile process no longer reads the tree in its constructor, and its progress sizing becomes a separate step. So the caller probably needs to check first, do its own setup, and only then update the view. A single bool cannot say whether the tree was corrected, so that result has to come back separately from the cancel.

I will split the function in two. CheckTemplate returns a small TemplateCheck with two flags, corrected and cancelled. It leaves the corrections in the tree while the view keeps the text from before them. ShowCheckedTemplate takes that result and puts the checked template at the root. I keep RunValidationLoop as the two calls in a row, still returning false on cancel, so existing callers keep working. One case needs a look: a user who corrects some rows and then cancels. Both flags are then set, and the view should still show the corrected tree. Tests should cover that case, a clean template where neither flag is set, and a plain cancel.